The bind command and the patch-create command each carry their own private copy of the lookup that finds the overlay whose inMesh is fed by a given driver mesh instance. Both copies also carry a message-array reader. The lookups are nearly identical but have already drifted: one checks the instance-number status and the other ignores it. The two commands could end up disagreeing about which overlay belongs to a driver. There should be one lookup that lives with the overlay node, and both commands should use it so they always agree.

Today the bind command calls its own existingOverlayOf. It rebuilds the overlay registry and walks liveOverlayNodes(). For each overlay it takes the first source plug connected into inMesh and returns that overlay when the source node is the driver and the plug is either not an element or its logical index equals the driver's instance number. The patch-create command has overlayOfDriver, which does the same walk but stops when instanceNumber fails and does not rebuild the registry. I want a single static lookup on PellixDataOverlay, since the overlay class owns inMesh and the registry. Both commands should call it instead of keeping two copies.

The shared version follows the stricter of the two. If instanceNumber reports failure, it returns the null object instead of comparing against an unchecked instance. For bind, that means a driver whose instance cannot be resolved is treated as having no overlay. With partialRebind, such a driver then hits the existing "requires an existing overlay" error instead of matching on a possibly bogus index. I keep the rebuildOverlayNodeRegistry call at the bind call site rather than moving it into the lookup, so patch-create does not start rebuilding the registry. That keeps its behaviour unchanged apart from the shared body.

After the switch, messageSources in this file should have no callers left. I'll remove it, as the patch-create copy is also going, but I should grep to confirm nothing else here uses it. Tests should cover several cases. Binding a driver with an existing overlay reuses it. Binding a second instance of an instanced driver does not pick up the first instance's overlay. partialRebind without an overlay still fails with the same message. Bind and patch-create should resolve the same overlay for the same driver.